Each settings file will soon be its own guard, and a second start hands its file to the running process. The command line has to name that file without ambiguity. Today a repeated `--config` silently lets the last one win. "No file given" and "an empty file name" look the same to the caller. I also cannot be sure that a stray extra argument or a one-dash `-config` is turned away.

I want `--config FILE` to take exactly one non-empty file. Anything else should exit with status 2 and print the usage text. `--help` should list the option.

Right now `parse_command_line` reports the settings file as a plain string in `command_line_outcome::config_file`, with an empty string meaning "none". `main` checks `.empty()` and, after the QApplication exists, wraps the path in a `scoped_settings_path`. The existing test shows that `--config a.ini --config d.ini` yields `d.ini`, so a repeat silently overrides. Missing, `--config=` and `--config ""` all give exit status 2. Because of the sentinel, callers cannot tell an absent option from an empty value except by trusting the parser.

The need comes from the move to several guards in one process. `main` will resolve the given file against the current directory, clean the path and ask `settings_file_refusal` whether it can serve, all before the GUI comes up. Only then does it claim the handover directory or pass the file to the running instance. That path is the identity of a guard window, so the file must be unambiguous. Two `--config` options, or a bare positional after one, probably mean the user expected two guards or mistyped. Guessing would open the wrong window or hand over the wrong file, so both become usage errors.

I am making `config_file` a `std::optional<std::string>`. "Not given" then is `nullopt` rather than an empty string, and `main` falls back to `settings_path()` only in that case. An empty value stays a usage error. I am also rejecting `-config`. Qt's own options take a single dash, and accepting a one-dash form would blur which arguments belong to Qt and which to us. Values that look like options, such as `--config --help`, remain file names, and Qt options like `-platform offscreen` or `-style fusion` may sit before or after `--config`. Every rejection must exit 2 and print text containing `Usage: vorn-guard`. The help output must mention `--config FILE`.

The table test should cover the space-separated and `=` forms, an option-looking value, and interleaving with Qt options. On the error side it needs missing, empty and repeated values, a stray positional, and the one-dash spelling. It should also check that an empty argument list gives no file and that `--help` documents the option.